When the register-constants dialog is open and the registered file is changed by hand or from another window, pressing OK overwrites the file with the dialog's contents, and the outside edits are lost without warning. An OK with no edits also rewrites the file. The wanted behaviour: the dialog notices that the file changed on disk since it was opened. The user can then overwrite it on purpose, or bring the outside changes into the dialog so that nothing from either side is lost. An OK with no edits should leave the file's bytes untouched.

Today `WriteRegisteredFile` encodes the joined lines as Shift-JIS and saves them, and that is all. The caller learns nothing about what was written, so a later check cannot tell whether the bytes on disk are still ours. I want a file session that reads the file when the dialog opens and can later ask whether the file changed on disk. For that the write has to hand back a `DiskSnapshot` of the exact bytes it saved. I add that as an optional output pointer, so callers that do not care pass nothing and behave as before. The dialog then stops using a plain saver callback and goes through the session. The main form reads the file again before opening the dialog.

To take in outside changes I need a three-way merge of base (the file when the dialog read it), ours (the dialog's entries at OK) and theirs (the file at OK). A positional diff makes no sense here because the lines are always sorted. So I treat each side as a multiset of lines. The merge keeps ours, less every base line that theirs dropped. It then adds what theirs added beyond base, less what we also added, so a line both sides added appears once. The result is sorted. The `Without` helper counts occurrences rather than using a set, because duplicate lines are legal and must be counted. An edited line shows up as one removal and one addition, so when both sides change the same entry both versions survive. The user can pick one, and nothing is lost silently.

The dialog refills its grid from the merged lines, so I also need `EntryRowsOf` to split lines back into three fields, padding short lines with empty fields. Tests should pin the merge: each side adds, both add the same line, they remove what we kept, they remove what we changed, both change one entry, we remove what they kept, and duplicates counted.